When a session is saved and reopened, the plugin brings back its rule tables, but the host no longer knows which rule file they came from. The file selector comes up empty, or points at something other than what is in use. The saved state should also record where the tables were read from. On restore, the host should be told that file again, so it can show the user the rules that are really in use.

Right now `Save` stores one property, the text from `plugin.Worker().SavedRules()`, under `UriMap().rules` as an atom string. `Restore` reads that text back and passes it to `RestoreRules`. The tables survive a reload, but the path does not. The worker never remembered it, and the instance's `ruleFile_` only gets filled when a `kRulesTaken` reply comes back from loading a file. After a restore there is nothing to announce, so the host shows no file.

I'll have the worker keep `tablesFrom_` next to `tables_`, set under the mutex when a file is loaded, and expose it through `TablesFrom()`. `Save` writes it as a second property under `UriMap().ruleFile`, still POD and portable. It writes the path only when the rules themselves stored successfully and the path is non-empty. Empty means the defaults, and those need no name.

The tables themselves stay the saved truth. The path is only a label: the file may have changed or gone away since, so I won't re-read it on restore. `Restore` retrieves the path as optional. If it is missing or not an atom string, it counts as empty, and it is bounded with `strnlen` just like the rules text. Once `RestoreRules(text, from)` succeeds, `plugin.RestoredRuleFile(from)` copies the path into `ruleFile_`, clipped to `kPathCapacity - 1`, and flags an announcement.

A patch:Get should then answer even when the path length is zero. A refused load should also answer, so the host stops showing a file it asked for but the plugin did not take.

Tests should save with and without a file and check the restored announcement. They should also check that state from before this change, which has no path property, still restores, and that a path of the wrong type is ignored.